The main window's navigation filter only decides once a navigation reaches the window's handlers, so a blocked request can still go out. The engine should instead apply the app's navigation rules as content-blocker rules in every webview, before any load, so that blocked requests never leave.

Today the GTK desktop hands each new window its page scripts but no content rules, and the desktop interface has no way to take content rules. The app configuration already builds the scripts; it also needs to hand over rules made from the app origin. I am adding a virtual setter next to set_page_scripts, with the same contract: main thread only, set before any window. The test fake records the string, and configure calls the setter. In the GTK desktop I keep a shared_ptr to one rule store, built from the JSON when the setter runs and compiled on first use. Every window then shares a single compile instead of compiling per window. If no rules are set the pointer is null, so the filter and handlers decide alone.

create_main_window passes the store into GtkWebWindow::create. The window probably has to hold its loads until the rules are in place. Tests should check that configure sets rules derived from the app origin. They should also confirm that a window created without rules still loads.